Failures in the command-line side are handed around as ready-made English sentences. Reading a file list, reading standard input, or reading a source file gives back a string like "cannot read: No such file or directory" and nothing else, so the caller cannot tell what went wrong without picking the text apart. Reading failures should be reported as a kind of reason plus the system error, with the English wording made in one place. Messages and exit behaviour stay as they are today.

Right now ReadStandardInput takes a Utf8Text out-parameter. It clears it, and on failure sets it to WithSystemReason(kCannotRead, errno) or kTooLarge before returning an empty buffer. ReadFileList builds its error string the same way. The whole-file reader is moving from a string reason to a typed result: a FileRead holding bytes and a fault, where the fault is Reason::CannotRead with an errno or Reason::FileTooLarge. WithSystemReason and SystemReason go away with that move. So this file has to stop calling them, or it will not build.

For standard input I can return the same FileRead the file reader returns. Then a caller treats "-" and a named file alike and checks the fault instead of testing for an empty buffer plus a non-empty string. That pairing was fragile, because an empty stdin is a legitimate outcome. On EINTR the loop still retries. On other read errors it returns CannotRead with errno. If the running size plus the next block would pass MaxWholeFileBytes, it returns FileTooLarge. Otherwise it moves the bytes out. FileList::error stays a string for now, so there I only turn the fault into words through ReasonInEnglish from reason_words.h. That keeps the change small.

The header's comment and signature change along with this. Whatever calls ReadStandardInput, probably the marking path that already switches to ReadWholeFileOrWhy, will need updating too. A test should pin down that the English text for CannotRead with ENOENT, and for FileTooLarge, matches the old messages. It should also check that an empty standard input comes back with no fault.